The show command hides part of what a PDF carries. It lists only the document-information fields the tool can edit, plus XMP values that disagree with them. Any other Info key, such as a producer-specific or custom entry, never appears, and the XMP copyright notice and rights-statement URL are not shown at all. Show should list every Info entry, with names readable and without their leading slash. It should also report the XMP copyright and its URL, in both the text and JSON output, so users can see what an edit would keep or change.

Right now run() walks the known fields, fills the JSON "fields" object and the text lines from them, and then appends xmpText for differing XMP values. Any key in snapshot.info() that EditPlan::fieldOf does not recognise is dropped silently. The copyright values, which XmpPacket::read now returns under copyrightKey() and copyrightUrlKey(), are never printed.

After the known fields, I'll loop over snapshot.info() and skip whatever fieldOf maps, so nothing prints twice. The rest goes into "fields" and the text. The info map is probably ordered by key, so these entries come out sorted by name, which keeps the output stable for tests. A value that isn't a PDF string but starts with "/" is a name, and I'll print it without the slash. Anything else that isn't text, such as a number or an array, I'll leave in the form PDF writes it. A small labelled() helper pads "label:" to a fixed column, though long custom keys and the "Copyright URL (XMP)" label run past it and do not line up.

For the copyright I'll add explicit "copyright" and "copyrightUrl" members to the JSON line, set to null through Console::orNull when they are absent. A JSON consumer then always finds the keys. In the text output, the lines labelled "Copyright (XMP)" and "Copyright URL (XMP)" appear only when a value exists. I'll leave the Marked flag out because it follows from the notice. Tests should cover: a file with a custom Info key and a name-valued entry, which should show the slash stripped; a file with dc:rights and a WebStatement, whose values should appear in both outputs; and a file without XMP, which should give nulls in JSON and no copyright lines in text.